The C++ sources around the main window and the serial link are formatted inconsistently. Include blocks are in arbitrary order, with the main header split off from the others. Function braces sit on their own line in some files and on the signature line in others. Long lambdas are wrapped at different widths. Comment spacing varies too. We want one consistent, tool-enforced layout across the tree so reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

This file's includes open with "ui/mainwindow/MainFrm.h" on its own, then mix ui, link and serial headers in no order. The lambdas that hook Comm1's receive and hang-up events are wrapped in a way that doesn't match the line width the rest of the code uses. Sibling files have the same problems. The serial test puts function braces on their own line, uses one space before trailing comments, and has a stray blank line before gtest. So the cause is simply that no formatter has been applied to the tree. I'll run a single clang-format configuration over everything instead of hand-editing this one file, because hand edits would drift again.

The settings I'm choosing are: sort includes alphabetically and regroup them into blocks by kind; attach braces; put two spaces before trailing comments; and use a line limit that keeps `SetOnReceiveData` on one line while moving the `SetOnRequestHangup` lambda to its own line. One risk is that sorting can move the main header out of first position in this file. That is acceptable only if every header is self-contained, so a full build needs to confirm it. In test files the tool keeps the file's own header first. Nothing semantic should change: the Guarded wrappers, the `raw` capture and the call order stay the same. The existing TComm pty tests and a clean build are the check.